Saving settings writes each value with its own set or removal, so a failure partway through leaves the key half written, even with a back end that could write everything at once. The list of codes meaning "not there" lives only in the settings store, so other code cannot reuse it. Saving should apply a key's changes together where possible, and the "not there" test should be shared.

Today Key offers only get, set, remove and snapshot. save_settings walks the definitions, calling set for each present value and remove for each absent one. It skips removal failures whose code is in its own absent_codes array: file_not_found, path_not_found, invalid_drive, bad_netpath and bad_net_name. A back end that stores a key in one file therefore rewrites it once per value. A failure midway leaves a mix of old and new values. I want a single call that takes the whole batch: a Change with a name and an optional Value, where no value means removal. I am making Key::change virtual with a default body instead of pure, so every existing back end keeps working. The default does what save_settings did: it applies changes in order, stops at the first failure, and ignores a removal that fails only because the value is absent. A back end that can write once overrides it to make the changes all or none. Moving the absent codes behind a public is_absent lets the default body and the settings loader share one definition.

Change holds a string_view, so the names must outlive the call. Definition names should. I am also adding sharing_violation (32), for when another program holds the key's file. Whether a back end reports it, and whether callers treat it as "not there", still needs a look. It should not be absent. Tests should pin down several things. The default change applies sets and removals in order and stops at the first failing set. It treats an absent removal as success. It returns any other removal error. An empty span succeeds. is_absent is true for exactly the five codes and false for access_denied and sharing_violation.